Whole-file writes, exclusive creation and "is this a directory" checks still go through separate free helpers with their own error shapes, bypassing the FileSystem interface. Callers should do all of these through FileSystem, with ordinary errors where "already exists" is recognisable as ErrExist.

FileSystem already offers MakeDirAll, and callers elsewhere use its Stat, Lstat, ReadFile, ListDir, RemoveFile and Rename. Creating a file exclusively and writing it whole still go through the older free helpers. The exclusive one reports failure through a struct with an `exists` flag and a wrapped `err`, so its callers unwrap `err` and most branch on that flag. I will add exclusive and replacing whole-file writes, plus an IsDir check, as FileSystem members. Then callers can test `Is(error, ErrExist)` and pass the error straight to `Error::Prefix`.

Both writes share one helper built on NewWritableFile, taking CreateMode::kExclusive or kReplace. It does a single Append and then Close, and a failed Close counts as a failure. If open fails, I return at once without removing anything, so an exclusive create never deletes someone else's file. If a write or close fails, I drop the handle before RemoveFile, so no half-written file stays behind. IsDir uses Stat, so a link to a directory counts.

Callers change too: keygen, sign, server-id, the key-file loaders and log listing. Tests should check three things. An exclusive write onto an existing path fails with ErrExist and leaves the old contents intact. A replacing write overwrites the file. IsDir is true for a directory or a link to one, and false for a missing path or a plain file.